When the main window first appears, the protocol grid's columns are sized wrongly. They only fit after the user resizes the window by hand. The columns should fit the grid's real width from the first display and keep fitting whenever the grid's size changes, so the protocol is readable straight away.

Right now FormResize runs only from resizeEvent on the main window. It works out the column widths from SortGrid1's current width. At startup the window's resize event can come before the layout gives the grid its first real geometry, which is probably only settled when the window is shown. So the columns are computed from a stale width. They also miss any later change to the grid's size that the window itself does not cause, for example from a splitter or other layout changes.

Adding more calls to resizeEvent would not help. What matters is the grid's own width, so I plan to install an event filter on SortGrid1 and run FormResize on its QEvent::Resize. I also call FormResize once at the end of the constructor. The filter should be removed at the start of the destructor, so that resize events during teardown do not call back into a half-destroyed form. The filter still passes every event on to QMainWindow::eventFilter. A test should show the window and check that the column widths match the grid's viewport width before any manual resize.